The recording command reports a length that can fall short of the file it writes, because audio still on its way when recording stops lands in the file after the length was read. The reported length should match the finished file. Also, when the test's tone-level check fails, it should show whether the level changed or the phase jumped, and where.

Today `record` reads `recorder.audioLength()` while the session is still active and only then calls `session.stop()`. The device's stop writes on until the audio taken in before the click arrives, so those last frames are missing from the printed length. Reading the length afterwards would not help either, because stop closes the output. The device's `stop()` should measure `audioLength()` just before `closeOutput()` and return it. `RecordSession::stop` passes that value up and returns 0 when idle, and `record` uses it. The rival rates matter too: the value is in seconds at the device's rate.

In the test, the first field of the output is already compared with the decoded frame count within 441. That pins down the length. The amplitude check over the whole take gives one number. A failure could come from a level that drifted or from a phase jump that partly cancels the fit. So when `level` misses 0.5 by more than 0.05, I print the level of each 0.1 s stretch to stderr. That needs `<cmath>` and `<cstdio>`.